Only plain FTP transfers are tested against a real server. FTPES and SFTP have no such tests, and neither does the host-key check. I want tests that upload over each secure kind and confirm that the file arrives whole and can be deleted again, including SFTP with an upload path relative to the login directory. A key the user has not trusted, or one that has changed, must stop the transfer before any login and report which key the host showed. A server that refuses to encrypt must fail plainly. Over FTPES, nothing may be sent before encryption starts.

The transfer tests run an ftp_server.py instance through TestFtpServer. They write its settings file, load m_settings, call uploadToHost with m_photo, and then read back what reached /htdocs. Fault options such as "--silent" or "--stor-reply" shape how that server misbehaves. Nothing here starts a TLS or SFTP server, so the FTPES path, the SFTP path and the handling of the known-hosts file go untested. I want one data-driven test that covers the good cases and the refusals together. Each row then reads as a statement of expected behaviour.

The harness has to grow first. When its options begin with "ftpes" or "sftp", TestFtpServer should start secure_server.py (vsftpd over TLS, or an SFTP server) instead. It should also expose the KnownHosts line that trusts the server's key, and return commands() as those servers log them: "AUTH TLS", "PASS x" for vsftpd, and "login wareloom" for SFTP. uploadToHost takes an optional HostKey out-parameter, probably declared in KnownHosts.h. I include that header so the test can compare what the host showed against what the file held.

The rows cover FTPES and SFTP with the server's own key trusted, and SFTP with the relative path "htdocs/". They also cover each kind with no known-hosts file, SFTP with a different fixed fingerprint recorded for the same host, and FTPES started with "--no-tls". The column "known" uses "*" for the server's real key and an empty string for no file. For the changed-key row, the line keeps the host part of the real line and replaces the key. The expected messages are "not trusted", "it was … and is now" and "refused to encrypt". For the changed-key and new-key rows, untrusted must be set, and its line() plus known must equal the server's real line plus what the file held. That tells the user exactly what changed.

What the test must pin down, beyond success or failure: the uploaded bytes equal m_picture when the upload succeeds and nothing exists otherwise. A successful upload can be deleted with deleteFromHost, and afterwards the local path under the server is gone. No login happens at all when the upload fails, because the key check or the refused AUTH TLS comes first. Over FTPES the first command received is "AUTH TLS". I remove the KnownHosts file at the end so rows cannot leak into one another.

The login count is the subtle part. Against vsftpd, active TLS data connections fail in this setup, so a successful FTPES upload first tries EPRT or PORT and then logs in again and continues passively. The test therefore requires the first EPSV or PASV to come after the first EPRT or PORT, and it expects three logins for FTPES: two for the upload and one for the delete. SFTP needs two. Getting there probably needs work in FtpConnection. A connection that has been given up must never be taken from libcurl's cache again, so I limit it to one cached connection and force a fresh connect on the resend in putFile. CURLE_COULDNT_CONNECT should probably stop counting as a failed data connection to retry, so that an unreachable host is not retried. vsftpd's 522 reply, given when it cannot resume a TLS session on the data connection, should fall back to TLS 1.2 like 426 and 450 do. I still need to check each of these against real runs.

I choose a single table over separate test functions because the setup, the checks on stored bytes, the cleanup and the command-log assertions are the same for every case. Only the expected outcome differs, so the failure column and the "*" convention keep each case to one line.